When the database server goes away during a refresh and the user answers "No" to the reconnect question, that same question is asked a second time after the window's handler shows its "Esegui nuovamente l'interrogazione al database." message. One failure should bring one question. Afterwards the connection status should reflect the real state, including when a later query silently reconnects once the server is back.

Today the lost-server path asks twice for a single failure. The refresh asks once, and the window's handler asks again after it has shown its message. The existing test even queues two "No" answers to cover this. The status then reads "Stato della connessione: CHIUSA". That part is fine at first, but it is probably only set as a reaction to the question. So if a later statement attaches again on its own, the label likely keeps saying the connection is closed while it is in fact open. The fix I want is that one failure leads to one question, and that the status follows the connection's actual state rather than the last answer given. I do not want to just suppress the second prompt inside the handler, because that would leave the status tied to prompt answers.

The test should queue a single "No" and check that exactly one Question is recorded after the refresh. It should still see the CHIUSA status, the unchanged record count and the handler's repeat-query message. Then it should restart the server with firebirdCtl "start" and refresh again. The question count must stay at one, and the status must read "Stato della connessione remota: APERTA".